When a result file cannot be written, the run still writes the rest of its set. A map run whose distances.dat fails leaves a fresh clusters.dat beside stale files, and a SOC run leaves weights.dat without soc.dat. Users then read mismatched results as if they belonged together. A run's set of result files should be written all together or not at all. A failed write should still be named with its reason, and the run should go on.

Today each handler writes its files one at a time through WriteResultFile, a small helper that takes the Form. It calls WriteTextFile and, on failure, posts "error: " plus the message as a status note. Each file succeeds or fails on its own, so a folder standing where distances.dat should be leaves clusters.dat written anyway. The existing tests pin exactly that behaviour. The helper also ties the plain "write a text file" step to the form, so the distance tests need a FakeForm just to dump a matrix.

I want the writing of a run's files to become a single step that either lands the whole set or none of it, and to report the first failure through the form. Keeping a per-file helper that notes the error and returns a bool only invites the old file-by-file pattern, so I'll drop WriteResultFile. The distance tests then call WriteTextFile directly and check its returned error string. That string has no "error: " prefix: it reads "cannot write /nonexistent-folder/distances.dat: No such file or directory". The /sys case should still give a reason that is not "No such file", because an unwritable folder is not a missing one. The form-facing "error: cannot write …: Is a directory" line then comes from the set-writing path in the handlers.

Those handlers need a look too: the MRP-MDS and SOC runs, and ListResultPaths, which now picks the result folder from the form's choices. The BadFiles test should pin that distances.dat failing leaves no clusters.dat, that soc.dat failing leaves no weights.dat, and that no temporary files are left over. It should also pin that the run still ends Failed with its map shown. The MrpMdsRun test should check that a later failed rerun doesn't write clusters.dat on its own either.